Criteria::allOf and Criteria::anyOf are two copies of the same node-building code, differing only in whether they produce an And or an Or node. Fold them into one shared path so the two can't drift apart. Observable behaviour must stay exactly as it is.

Today allOf and anyOf each create a Node and set its kind to And or Or. Each then copies in only the children whose root_ is non-null. Each attaches the node to the returned Criteria only when at least one child survived, so combining nothing, or only empty criteria, gives back an empty Criteria. Any fix to that filtering has to be made twice. I'll move the body into one private static helper that takes a bool for all-versus-any. The two public functions become one-line forwards that move their vector in. The helper's declaration goes in the private section of the header.

A bool parameter reads a little poorly, but the helper is private and called from just two places. So I prefer that to exposing Node::Kind in the signature or adding templates. Tests should pin down the edge cases. allOf of an empty vector, and anyOf of only empty criteria, should both stay empty. Mixed inputs should drop the empty parts. The node kind should still match the function called.